The affine span path that draws turned or scaled RGB layers is slower per pixel than it needs to be, and that cost shows up in frames with many layers. Each block of eight pixels computes its read-ahead addresses through a separate float pipeline, the paired bilinear path builds and stores a second set of row offsets, and every texel address is sign-extended. I want that inner loop to do less work per block and per texel while producing exactly the same pixels, including at the source's last row and last column.

Right now rgbAffineRun8 estimates each block's read-ahead texels on its own. It scales vs and vt to texels, adds ds and dt times kAhead, clamps to the last column and to height minus three, truncates, multiplies by pitch and bytes, and issues the prefetches. Then sample8 works out the integer offsets for the same block again. That means two multiply chains per block, plus float clamps and conversions, only to get addresses that are estimates anyway. The better source for the estimate is the offset sample8 already has. Adding a fixed byte step for kAhead pixels to it and clamping the result into the source gives a prefetch address for the cost of one add and two integer clamps. So I'll move the precomputed pieces into a small Lookahead value built once per run: the step, the largest start offset (height minus three rows, last column), and the one-row and two-row distances. sample8 takes that value and prefetches from the offset it already computed, in both the nearest and the bilinear branch. The perspective run never prefetched, so it gets an off Lookahead and keeps its behaviour.

The integer step only works if the arithmetic stays in int32. I clamp aheadS and aheadT to plus or minus the source width and height, so step can't be much bigger than the source. I switch lookahead off entirely when pitch times height reaches 2^30, or when the scaled steps are NaN. Then offset plus step stays well inside 31 bits and the clamp to [0, lastStart] is meaningful. Adding twoBelow to lastStart stays within the source when there are at least three rows. For one or two rows, below and twoBelow fall back so no row past the last is touched. Since offsets are never negative, which depends on the positions being clamped and batchServes keeping them within 31 bits (I should recheck that), I can index with uint32_t in load8At, pairs4 and the prefetch loop and skip the sign extension per texel.

pairedSamples currently gets two offset vectors, top and bottom, and stores both. Bottom is top plus a pitch everywhere except the last row, where j1 is clamped to j. If I pass base + pitch as the second row's base and store only the top offsets, one store and one vector go away. That is only correct when j differs from j1. Before, the paired path only excluded the far-right columns. Now the edge test also has to send any block with j equal to j1 to the general path. If I miss that, a block on the last row reads one pitch past the source.

A second, separate cost is aliasing. dst is a uint8_t pointer, so the compiler has to assume stores through it can change the BatchSource fields, and it reloads pixels, pitch, width and height after every store. Taking a local copy of the source at the top of each run lets those fields stay in registers.

I considered keeping the float estimate and just dropping the second offset store. But the float path is the expensive part, and its exactness doesn't matter for prefetching. An integer step that wraps across a row end in rare cases still lands inside the source because of the clamp.

Tests should pin down that the output matches byte for byte, since prefetches never change results. They should cover nearest and bilinear, ARGB and 24-bit, and blocks on the last row and in the last columns, with one-, two- and three-row sources. They should also cover steep and shrinking turns, non-finite steps, and a source large enough to switch lookahead off. The perspective run should be checked as unchanged.